The install-folder check in the setup dialog keeps its own list of characters to refuse. The service code separately decides which program paths systemd accepts for ExecStart. The dialog should follow the service code's rule, so a folder it accepts can never yield a service record that systemd rejects.

Today ValidInstallFolder refuses any QChar below 0x20, plus the quote, apostrophe, backslash, "$", "`" and 0x7f, from its own string. The service code already has ProgramPathSystemdTakes, which encodes systemd's "special characters" for a program path. Two hand-kept lists can drift. I'd rather have the dialog ask the service code directly and only add what is specific to the log line: "$" and "`", which the shell would read inside double quotes. So I make ProgramPathSystemdTakes public. Its definition probably sits among the file's internal helpers, so I move it next to the other public functions and declare it in the header.

One edge matters. The service predicate tests c > 0, so a NUL byte passes it. The dialog's current check refuses NUL. I change the bound to c >= 0 so the folder check still refuses it. Bytes of non-ASCII UTF-8 from toStdString are either negative or at least 0x80, so they pass as before. Tests should pin each refused character, a NUL, and an ordinary non-ASCII folder being accepted.